The run controller does too much. It owns the result log, the CSV log file and the rule that holds log rows back until the store has kept their samples. Meanwhile the summary and the store each build their own record of a run from the raw run events. The forwarder finds the run's end in the store file only because its listener happens to be connected after the store's. I want one shared record of each run that the summary, the store and the CSV log all read from. A run whose log file cannot be made should not start. A run whose log fails while running should end with an error and the load turned off. Forwarding should begin only once the run's end is actually in the file. The start and stop calls should be named for what they do, not after buttons.

Today the Engine constructor passes m_results into RunController's wiring. It sets the log path on m_run, tells m_run to hold rows until kept, and routes RunStore::samplesKept into RunController::samplesKept. m_summary and m_store are both built from m_run.events() and the clock. The store also builds a summary of its own internally, so the run's start time and model are worked out more than once. The forwarder listens to RunEvents::runEnded, and a comment admits this works only because the store's listener was connected first. That ordering is fragile: any reshuffle of connections would make forwardSoon read a file that lacks the run's end.

My plan is a single recorder built from m_run.events(), the clock and the identification's runModel. A log writer takes that recorder, m_results and the separator text from m_measureOptions. The summary and the store take the recorder. The controller should not know about the log at all. It gets a generic start check instead: each check returns a reason or an empty string and is asked in the order added. The Engine adds m_log.open() as a check. When the log writer emits failed, the Engine calls m_run.abort with RunResult::Error and the message, so the run ends and its off lines go out. Row holding and samplesKept move onto the log writer with the same semantics. The forwarder switches to a store signal that fires once the run's end is kept, which removes the dependence on connection order. RunCommand_Click and StopCommand_Click become start and stop. The RunEvents::Result type becomes RunResult, and the Timer1 interval names become firstIntervalMs.

Member order matters because the initialiser list now chains m_run into m_recorder, then into m_log, m_summary and m_store. I need to check the header declares them in that order, or m_log would be handed an unconstructed recorder. RunStore's constructor signature changes, and onRunStarted must read the program file and start time from the recorder's record instead of from RunOptions and its own summary. I should probably confirm the recorder's record carries those fields. Every other caller of the old controller API, including the test bench and the window code, needs the new names.

Tests should pin down several things:
- start returns false with a message, and nothing starts, when the log cannot be opened.
- A log failure mid-run ends the run with an Error result.
- Rows still wait for samplesKept.
- The recorder's steps report the running function.
- forwardSoon fires only after the store has the run's end.